When the updater cannot find the user's application-data folder (the lookup fails, or it answers a path with no drive), it still carries on. It builds the wizard's folder and program paths as "\corvalise" at the root of whatever drive is current, then downloads, unpacks and later starts the program from there. Any local user can create that folder. The update should instead fail as a file that cannot be opened. It should fetch and write nothing, and leave no program path behind for the start-up to run.

Today `LocateWizardProgram` copies the configured `application_data_folder` or calls `SHGetSpecialFolderPathA` directly and ignores its result. If the lookup fails, `folder` stays empty and `g_strWizardFolder` becomes just "\corvalise", so the folder and program paths sit at the current drive's root. `CheckWizardVersion` reads a FALSE return as "program missing, fetch it" and returns 0 with `need_update` set. `UpdateWizardFile` then builds the zip path from `g_strWizardPath` and downloads into it.

I plan to make `LocateWizardProgram` check whether the lookup succeeded and require a whole path: a drive letter followed by ":\", or a server path starting with two backslashes and something after them. A folder like "\users\player\AppData\Roaming" also starts at the current drive, so it has to be refused too. The configured folder goes through the same check. I'll also terminate `folder` at `MAX_PATH - 1`. On refusal both globals are emptied and it returns FALSE, and nothing is created. FALSE already means "missing program", so `CheckWizardVersion` tells the two cases apart by the empty path and returns `UPDATEWIZARD_CANT_OPEN_FILE` (5003). `UpdateWizardFile` gets the same guard after the URL check, so no route can download with an empty path. The header comments need to describe the new 5003 cases.

Wine never makes `SHGetSpecialFolderPathA` fail, so tests need a way to replace the call. Rather than adding a flag, I'll put the lookup in a small calls struct and route it through `ScopedCallsOverride` from the framework seam header, with the platform version as the default. The test should run `RunUpdate` with a failing lookup and with a drive-less answer, with the current directory on the Windows drive. In both cases it should check for 5003 from the call and the sink, only 0 posted, both globals empty, no "\corvalise" at that drive's root, and no zip or statistics requests.